The copyright label in the lower-left corner of the main form is vertically centred in its box, so it does not sit top-left like the rest of the layout. It should be anchored top-left. Building the engine input should also drop its arbitrary extra buffer.

Label1 is created through make_label with the copyright line and a fixed QRect, and nothing sets its alignment. A QLabel without an explicit alignment places its text at the left but centres it vertically, so the copyright text floats in its box. I want an explicit Qt::AlignLeft | Qt::AlignTop right after the make_label call. I set it only on Label1, not inside make_label, because Label2 is a link label and is expected to stay horizontally centred (the tests check AlignHCenter on the links). In the tests I fold label1 into the same-font-as-form loop with text1 and command1, and keep the check that its text colour is not link blue.

In engine_input I rebuild the document text as a std::u16string and turn paragraph and line separators into "\r\n". It currently reserves raw.size() plus 64, and nothing explains the 64. Reserving raw.size() alone covers the common case. A string with many separators simply grows, so correctness does not depend on the exact figure. A test should pin down that text with typed Return and Shift+Return, followed by a pasted "\r\n" in the middle and a typed Return, reaches the scrambler with single "\r\n" line breaks and a trailing "\r\n".